Today the library can reach a reader only through a card: when no card is present it has no way to send the reader its own commands, such as a firmware query. The wanted outcome is reader commands that work over a direct connection with no card in the field. Transports that lack such a channel should keep working.

The transport interface currently offers Transmit, GetAttrib and Disconnect. All of these act on the card's connection, so a reader pseudo-APDU with no card present has nowhere to go. PC/SC provides SCardControl for this purpose, and it also works on a direct connection. I'm adding a virtual Control method that takes a control code, a command span and a response vector. I'm giving it a default body rather than making it pure. The default clears the response and returns Failed, so a transport without an escape channel still compiles and reads as a reader that refuses escape. A caller can then fall back in the same way it would for a driver that answers SCARD_E_UNSUPPORTED_FEATURE.

The real PC/SC transport overrides Control. It returns NoCard when it has no handle, maps the "not transacted" and "unsupported" codes to Failed, and clips the returned length to its buffer. The scripted test transport needs an escape script and a record of the control codes it receives. Tests should pin three things: an empty script fails the same way a refusal does, an unexpected command is logged as off-script, and the "control" call appears in its correct place in the call order.